Webhook changes made through the server never reach the settings file. An admin can add, change or remove a chat webhook while the server runs, but after a restart the [Chat.<name>] sections are as they were before. Edits should be saved like the other settings. A text that becomes empty should drop its key instead of leaving an empty "Key=" line. A webhook that is removed should lose every key, and its section should go with them. The server should also keep its record of what it last wrote in step with these saves, so that later hand edits are still noticed.

Today `TServerParts::saveSettingChanges` collects changes only for the fixed `kSettingKeys` and for the screen keys, so `chatHooks` is never compared. `TSettingsWriter::write` can only set values. For each change it reads the current value, skips it if equal, reports a hand edit it overwrites when `knowsFile_` is set and the file differs from `known_`, and sets the value. It then copies every change into `known_` when `knowsFile_` is set. Nothing in this path can delete a key, and the settings file has no fixed key list for webhooks, because each hook is its own section named by the user.

I will give a setting change a way to say "take this key away" and teach `write` to honour it through a new `IniFile::removeValue`, which also drops the section once its last key is gone. A removal skips keys that are already absent. It does not go through the replaced-edit report, since whatever a hand edit put in that key leaves with it. `known_` removes the key as well, so it stays a faithful copy of what was written. Next to the writer I will add a function that turns the `before` and `after` hook lists into changes, matching hooks by name. It walks `kChatHookKeys` through member pointers, emits a set for each changed text and a removal when the text became empty, and emits removals for every key of a hook that no longer exists. `saveSettingChanges` then calls it.

Edge cases: a renamed hook shows up as one section removed and another added. A new hook whose texts are empty produces only removals, which do nothing because the keys are absent. Tests should pin down several things. Changing one text rewrites only that key. Emptying a text removes its line. Removing a hook removes its whole section and the comments leading into it. A removed key that was hand-edited is not reported as replaced. After a removal, a later hand edit of the same key is detected against `known_` correctly.